On Wayland, a second start of the program passes its request to the window that is already running, but that window does not come forward. The keyboard stays with whatever window had it. The compositor only lets a window take focus when it presents an activation token, and the token the launcher gives the second start is currently dropped. The second start should hand that token to the running window so the window actually gets focus. A message sent without a token must leave focus alone, and a token must be used only once. The behaviour needs a test against sway.

The existing sway tests drive a borderless Probe window through a list of steps. Each step returns true to advance. The tests record clicks and fake pointer input through a VirtualPointer that binds zwlr_virtual_pointer_manager_v1. That binding is done inline with its own wl_registry listener, a roundtrip and a registry destroy. Geometry comes from swaymsg and jq. Nothing observes which window holds the keyboard, and nothing records messages delivered to a window. So the tests cannot show whether a forwarded message raises the running instance.

For the test, I need a token exactly as a launcher would obtain one. That means opening a separate wl_display connection, binding xdg_activation_v1, asking for a token, setting the app id to "nimbrel", committing, and waiting on the done event with a roundtrip. A separate connection keeps this away from the backend's own display and its queue. If the global is missing or no token comes back, the helper returns an empty string. This is the second place that needs "bind the global with this interface name". Rather than copy the registry boilerplate, I'll lift it into a small BindGlobal template that takes the display and the interface, binds at version 1, and returns null when the global isn't offered. VirtualPointer then becomes a one-line call to it.

Observing focus also needs a FocusedTitle helper. It asks sway's tree for the node with focused true, takes its name, and trims the trailing newline. Probe gets an OnMessage override that records each wParam, so I can confirm that both forwarded messages arrived and in what order. I'm not checking the message id here; kRaise is an arbitrary value in the application range.

The test runs in this order. It waits for the window to be mapped, then creates and shows a second Probe titled "Other" and waits until sway reports Other as focused. Next it clears XDG_ACTIVATION_TOKEN and sends kRaise with wParam 1 through SendToWindowTitled. After that it records the focused title, fetches a token, puts it in the environment, and sends again with wParam 2. Finally it waits for "Probe" to become focused. The assertions are four:
- focus stayed on Other after the tokenless send
- the messages were exactly 1 then 2
- focus ended on Probe
- the environment variable is gone afterwards, since a token is single-use and must not leak into a later activation

The failure message prints the current focus, which makes a hang easy to read.

There are edge cases to keep in mind. If the compositor refuses a token, the step returns false. Depending on how Run treats a false step, it probably just keeps retrying until the run gives up. I'd rather keep that than silently skip, because a missing token means the feature cannot be exercised. The token is requested without a serial or surface. Sway will probably still issue one, but it may deny activation for a token lacking input context, and that is worth checking if the last step never passes. The focus check right after the tokenless send happens only after the step timer, so there is some settling time, though not a guarantee.

The real work is elsewhere and still needs a look. The sending side of SendToWindowTitled probably has to read XDG_ACTIVATION_TOKEN, carry it with the message, and unset it. The receiving window probably has to call xdg_activation_v1_activate on its surface with that token. The build also needs the xdg-activation-v1 client header generated and linked for the tests.